When the sound device breaks down partway through recording or playing a voice message, the user is never told. Recording that fails midway just stops. Playback that fails ends silently, as if it had played to the end. Only failures at start-up produce an error box. I want a failure that happens while the device is running to be reported with the usual error message. A recording should still keep whatever audio was captured before the failure. Otherwise users lose track of why a message is short or why playback stopped.

Right now DesktopSoundDevice inspects the Qt error state only at the moment it starts and, for playback, in IsPlaying. StartRecording checks source_->error() against NoError right after start(). StartPlaying checks output_->error() and tolerates UnderrunError. IsPlaying returns false when the sink reports a real error, so the voice message's poll just sees the playback as over. Nothing holds on to the reason. By the time VoiceMessage::StopVoiceMessage makes its SoundError, the StopRecording it calls has already torn down the source, so the error state is gone. The caller passes a blank SoundError to recordingFile_.Commit and shows an error only if the commit itself fails.

The cause is that the interface has no way to ask how the last run went. I'll add a pure virtual Failure() to the sound device interface, documented as returning code 0 when nothing went wrong. The desktop device remembers the failure in a failure_ member, which is cleared at each StartRecording and StartPlaying. A private NoteFailures() captures the first real error from whichever of source_ or output_ exists. The recording one reads "The sound input device failed while recording."; the playback one reads "The sound output device failed while playing." Both use a new Failed code, 4. I'm choosing to capture on demand rather than hook the stateChanged signal because start-up is already known not to always signal. Polling sites already exist: IsPlaying is called from the timer, and StopRecording runs just before teardown, so NoteFailures goes right after TakeInput and before source_->stop(). Failure() itself calls NoteFailures as well. The underrun exception is now shared through an IsFailure helper, and the recording start check uses it too. Running out of samples, or briefly of room for recorded ones, shouldn't count as a failure.

Edge cases: once failure_ is set, NoteFailures returns early, so the first error wins. IsPlaying returns false whenever a failure has been noted, which matches the old behaviour of ending on error. Failure() after StopPlaying still works, because failure_ outlives output_. In PollVoicePlayback the failure has to be read before StopVoiceMessage, since that stops the device. The failure is shown afterwards so the buttons and timer are already reset. In StopVoiceMessage the recording branch seeds the error with Device().Failure() and still commits. The captured audio is kept, and ShowVoiceError fires if the commit fails or if a device failure was recorded. I should check that Commit does not clear or overwrite a nonzero error in a way that hides the device failure.

The test fake needs a Failure() override plus a failsWhileRunning switch. With it set, IsPlaying turns false and Failure returns the fake's FailureCode and FailureText.

A data-driven test should cover both recording and playing. Flip the switch after pressing record or play. Then stop, or post a timer event. Check that exactly one "Error" box appears containing the fake's text, that the form is neither recording nor playing, and that the timer is 0. The wave file should hold framesPerRecording frames when recording and the original 500 when playing. The enabled buttons should be back to Play, Record, Import, Export and Delete.